When a frame command in the timeline can't do anything, nothing is said. Examples are no drawing being shown, a drawing already starting at that frame, or the last frame being reached. The user then can't tell a refused command from a broken one. A refused edit should put a short note in the status bar naming the frame. Moving between frames should stay silent.

Right now frameCommand treats move commands separately: it calls c->move and returns. For edit commands it opens a ScopedEdit, calls c->edit, refreshes the status bar and focuses the canvas. The result of c->edit is dropped, so a refused edit looks exactly like a successful one apart from the history not growing. I'll keep that boolean and, when it is false, call note with a new dictionary text "Frame %1: nothing to change there.", filled with app.doc.CurrentFrame. The note goes after refreshStatusBar so the refresh doesn't overwrite it. Move commands return before this point, so they never show the note.

The existing FrameTest loop already checks whether the drawings changed. I'll extend it to assert status field 3 shows the note exactly when the command is an edit (id at or above Cmd::NewBlankDrawing) and nothing changed. That assumes the move commands sort below that id, which I should confirm in the enum.